The login dialog has three problems. When a sign-in attempt ends in an error, the status line still says "Connecting..." next to the error, even though nothing is being tried any more. When automatic sign-in is on but no password was saved, the dialog still signs in with an empty password. That attempt can only fail, and every failure counts toward the server's lock-out. Instead, the dialog should wait with the login filled in and the cursor in the password field. Finally, pressing Return, whether after an error or during a sign-in, must sign in and never cancel, because cancelling ends the program.

The login tests currently accept the stale status. In errorTexts the status is expected to keep "Connecting..." after the error appears, with a comment saying so, and signIn says nothing about the status at all. automaticSignIn always seeds the network login with standInPassword, so it never covers a start with no saved password. Nothing checks what Return does in the dialog, and a wrong key could end the whole program.

The stale status comes from showError in LoginControl. It sets the error text and unlocks the fields but leaves the status label as it was. The status should stay only while Core::network()->isConnecting() is true, which is the case after a network error while the library keeps retrying. A refused or timed-out attempt is over, and its error should be the only message shown. So showError clears the status only when the network is not connecting. I prefer this to clearing the status unconditionally, because "Connecting..." after a network error is still true, and hiding it would misreport that the library is retrying. In the tests, signIn compares the status to an empty string only under the same condition. errorTexts first checks that nothing is connecting and then expects an empty status.

The empty-password problem has two entry points. autologin() calls login() directly, and networkInitialized() calls it once the service has read the saved password. I route both through one helper, signInAlone. If the password field is empty, it logs a debug line, puts the focus on the password field and returns; otherwise it calls login(). Checking in one place covers both the early path (autologinPending) and the late one. std::exchange makes resetting the pending flag a single step. I don't put the check inside login() itself, because an operator who presses Login with an empty field should still get the server's answer as before. The guard applies only to a sign-in the operator did not ask for.

The new Return test covers two states. After a failed sign-in the fields are editable again. During a sign-in the form is locked, and the focus probably moves to Cancel once Login is disabled. The test sends Return to the focused widget and then to Cancel itself. If either key cancelled, the event loop would end with 0, so the test expects the loop to end with its own code 7 after two seconds and the window to still exist. It also counts the "login..." debug lines: two after the error, one during the sign-in. That shows the second Return found the sign-in already under way and did not start another. I still need to check that the dialog's default button really is Login whatever has the focus; the test should fail if it is not.

In automaticSignIn I add a column for the saved password and a row where automatic sign-in is set and allowed but no password is saved. That row expects no sign-in, an empty error, an empty password field, and the focus landing on the password field. The other rows keep standInPassword, and every row now also checks that the error is empty.

Other tests have to move with this. The start-up test built without a secret service used to expect "Invalid login or password". It should now expect the network to be initialized, the fields enabled, no error, no connection attempt, and no "login..." or "connectToServer" in the captured debug output, which is why it installs DebugCapture.